The main form and the shared device-name lookup each work out device names from the installed DEVICES.INI separately, and in different ways, so the slot list and other users of the lookup can disagree about a device's name. Both should use one lookup, read from the installed definitions.

Right now TMainForm::FormCreate hands Session->SetDeviceLookup its own lambda. On first use it reads slots::TDeviceDefinitions from platform::ProgramFolder() into a shared_ptr and then answers through slots::FindDeviceById. Separately, InstalledDeviceNames in DeviceNames loads DEVICES.INI through platform::IniFile and builds a map from each section's DeviceID (read with a default of "FFFFFFFF") to the section name. An unknown id comes back unchanged. These are two parsers of the same file, so any difference between them, such as how duplicate ids or a missing DeviceID are handled, shows up as different names in different places.

I'll move the form's read-once TDeviceDefinitions lambda into InstalledDeviceNames, keeping its comment that the files don't change while the application runs. I'll update the header comment to point at FindDeviceById. The form then only calls InstalledDeviceNames() and includes app/DeviceNames.h. I'm keeping the definitions model rather than the IniFile map because the form's lookup already relies on it. The header promises that an undefined id is returned as it is, so I need to check that FindDeviceById does that. A test should pin down that a known id maps to its name and an unknown id passes through unchanged.